The settings dialog must remember to register the picture resources before it can draw the application icon. It then turns a resource path into a picture itself. Getting the icon should be one step that cannot fail because registration was forgotten. A missing picture should leave the image empty.

In its constructor, TSettingsDlg calls InitPictureResources and then builds a QPixmap from ApplicationIconPath(kIconSize) for ui_->IconImage. The header says the resources must be registered once before use and that every window showing a picture calls this. So each such window carries the same two-step pattern. If a caller forgets the first step, the icon silently comes out blank. I would rather the header offer a call that hands back the pixmap directly, ApplicationIconPixmap(size). It should make sure the resources are registered itself and return a null pixmap when the picture is missing. Keeping ApplicationIconPath around still suits callers that need the path.

With that helper in place, the dialog drops its own InitPictureResources call and sets the pixmap from the helper in a single line. The header gains a QPixmap include. Other windows that repeat the pattern probably want the same switch; I still need to check them. The documented sizes are 16, 32, 48 and 64. A test should check that each of these gives a non-null pixmap of that size, even when nothing registered the resources first.